When a station's outbox journal turns out to be damaged, unreadable or missing and the log is reconciled against the server, the server may report that some of the log's lines were numbered by one of this station's earlier journals. The line map records only a sequence number per line, so it cannot remember which journal a number belongs to. A line later lost from the log is then reported as a bare number and may be taken for the current journal's row. The map needs to keep each line's journal alongside its number, persist it across restarts, and report lost lines by both.

Right now LogLineMap holds an Entry per log line with a seq and a hash. Text() writes runs as " s:k", meaning k consecutive numbers starting at s, with 0 standing for lines that are not this station's. Parse() reads those runs back and creates one entry per line. MatchTo() aligns the map with the log's current line hashes and returns the seqs of this station's lines that are gone. A seq only makes sense inside one journal. Once the outbox can rebuild its map from the server after a bad journal, a seq alone no longer identifies a row in the plant database.

I'll add a journal field to Entry, where 0 means the open journal, and a JournalRow type that pairs a journal with a seq. MatchTo will return JournalRow values so callers can tell which journal to act on. I could instead keep a separate side table of which seqs come from earlier journals, but keeping the journal on each entry means it moves with the line through Erase, Resize and matching without extra bookkeeping. The matched entry has to copy entries_[at].journal, and unmatched or appended lines get 0.

For the text form I'll keep " s:k" unchanged when the journal is 0 and add "@j" otherwise. That way journals written before this change still parse, and current-journal runs look the same as before. A run has to stop when the journal changes, not only when the numbering breaks, or two adjacent runs from different journals would merge into one. In Parse, the '@' is optional and is read after the count. For a 0:k run I force the journal to 0, so a stray '@' cannot mark foreign lines. The hashes section after " |" stays as it is. AppendLines and Append get the extra field, and Append defaults it to 0 so existing callers keep working.

Edge cases. A run of foreign lines sits between two runs from the same earlier journal. Consecutive seqs cross a journal boundary, which must split into two runs. A malformed number after '@' must make Parse fail rather than quietly use 0. Callers of MatchTo, and code that feeds the 'D' record with its optional journal, need checking and updating to use RowAt or JournalRow. The outbox code that deletes gone lines probably needs a look so it targets the right journal.

Tests should cover several things. A Text/Parse round trip with mixed journals, checking that runs split at a journal change. Parsing old text without '@', which should give journal 0. MatchTo reporting {journal, seq} for lines lost from an earlier journal. And foreign lines never carrying a journal.